The reading report leaves out a good deal of what we now learn about a machine. The cache line gives only the last-level total, not how much cache a single thread reaches, and it does not warn when the sizes come from a hypervisor. Module lines omit form factor and buffering. Notes about irregular firmware tables are never printed. The JSON lacks per-node bandwidth, measurement runs, deviation figures, whether channels or speed were guessed, and structured findings, and it has no version marker for consumers. Both the text and the JSON output should carry all of this.

Today `caches_line` lists the caches and adds the last-level size in MiB, dividing by an inline 1024.0 * 1024.0. `module_line` prints the locator, size, the SMBIOS type string and the speeds, and `print_reading` lists the modules and then the findings. `reading_to_json` writes source, machine, figures (single, peak, scaling) and a `theoretical_bandwidth` object built inline from the `Bandwidth` fields. Each finding goes out as just `finding` and `text`. The model underneath has grown: `Machine` now carries a `hypervisor` flag, `MemoryModule` carries `form_factor` and `buffering`, `MemoryModules` carries `notes` from the table walk, and there is a new `one_thread_cache_bytes`. None of it reaches the output yet.

For the cache line, I append "one thread reaches N MiB" from `one_thread_cache_bytes`, using the same `%.2f` formatting as the last-level figure. Both divisions now use a shared `kBytesPerMiB` instead of repeating the literal. When `hypervisor` is true I add "(as the hypervisor shows them)". I use `value_or(false)` so that an unknown hypervisor bit prints nothing rather than a guess. Because `one_thread_cache_bytes` returns 0 without caches, I still need to check whether `caches_line` returns early in that case; if not, it would print "0.00 MiB".

For modules, I fold type, buffering and form factor into one item, joined by single spaces, each part only when present. A module whose table gives none of the three then adds no empty item, and one with only a form factor shows just that. Memory notes go under the module list as "note: …". They explain how the table was read, for example a repeated handle or a missing end-of-table structure.

In the JSON, the bandwidth object is now needed twice: once for the machine-wide figure and once per NUMA node. So I pull it into `bandwidth_json` rather than duplicating the inline initializer. It gains `channels_guessed` and `speed_guessed`, and `upper_bound` is probably a member function on `Bandwidth` now. That needs a check against the header, since the old code read it as a field.

`node_bandwidth` is always an array, empty when there are no nodes, and `measure` is always present, null without a measurement. That way consumers see a stable set of keys. Each measured size gives its role, size, single rate, and median and spread through `optional_json`, so absent values come out as null. The figures gain the two deviation percentages.

Findings change shape: `finding` becomes `kind`, and `verdict`, `figure` and `percent` are added, with an empty figure written as null. This breaks anyone reading the old key, which is why I add a top-level `schema` value from `kReadingSchema` as the first key. The header comment for `reading_to_json` has to list the new keys, and the document it points to probably needs the same update.

Tests should pin down several things:
- the exact cache line with and without the hypervisor suffix, and with an unknown flag;
- module kinds where some of type, buffering and form factor are missing;
- note lines in the text output;
- the JSON key order beginning with `schema`;
- `node_bandwidth` as an empty array and `measure` as null when absent;
- the guessed flags inside both bandwidth objects;
- findings using `kind`, with null for an empty figure and a missing percent.